The kestrom-cli tool cannot report which version it is. Users and scripts that want to confirm the installed build have to guess. Running `kestrom-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

Right now `run` checks `asksForHelp` first. It scans the arguments, stops at the first "--", and returns true if it meets "--help". In that case the usage text is printed and `Success` is returned before any other parsing. A "--version" flag fits the same mold: it should be honoured anywhere before "--" and short-circuit everything else. So I'll generalise the helper into `asksFor(args, flag)` rather than copying the loop. After "--", a literal "--version" stays an operand, just as "--help" does. Help is checked first, so "--help --version" prints the usage.

The output is "kestrom-cli " followed by the `KESTROM_VERSION` macro, joined as string literals. That relies on the macro being a string literal available to this file, which I still need to check in the build setup. The `CliUsage` text needs an extra "kestrom-cli --version" line. Tests should pin that "--version" prints the expected line and returns `Success`, that "-- --version" is not treated as the flag, and that help wins when both flags are given.